On the song generation sheet, pressing Return does nothing useful. It should start generation when the form is ready and act as Done once a result is shown. On a focused menu field it should open the menu. The key-ideas field must still insert line breaks.

Today SongGenerationSheet overrides changeEvent, showEvent and hideEvent, but it has no key handling. So Return goes to the default widget behaviour, and the user has to reach for the mouse to generate. I'll override keyPressEvent on the sheet and act only on a bare Return or Enter. The keypad modifier is allowed, but any other modifier passes through to QWidget. If the focus widget is a visible MenuFieldButton, Return opens its menu instead of firing Generate. With a result on screen, it clicks m_doneButton if there is one. Otherwise it clicks m_generate, but only when canGenerate() holds, so an incomplete form stays inert.

The key-ideas field is a multi-line text editor. It probably consumes Return itself, so the event never reaches the sheet, and that is why no special case is needed for it. Clicking the buttons rather than calling generate() directly keeps one path for both inputs. A test should pin down several steps. Return in key ideas inserts a newline. Return on the sheet with no document does nothing. After selecting a document, Return starts generating, and exactly one request is sent.